A few spots in the code base do not match the project's automatic formatter. One is a test's loop over the restriction setting names, another is a label array in another file. Bring these spots into line with the formatter's output so that format checks pass and later edits carry no unrelated whitespace noise. Behaviour stays the same.

In the FileSettings test TabGoesDownTheLeftColumnThenDownTheRestrictions, the range-for over the seven restriction names puts the brace list on its own wrapped lines under the loop header. The formatter probably prefers to keep the list's opening on the for line and align the continuation under the first element. Elsewhere, kLabels is a six-entry string array laid out as two rows of three, and the formatter wants those entries padded into aligned columns. Neither layout changes what the code does.

I reflow only to the formatter's output and leave the names, their order and the Set calls with Variant(int16_t(1)) as they are. Hand-picking a different layout would just be undone on the next format run. The test's checks stay unchanged, so it should pass exactly as before. What I do need to check is that the whole tree now formats cleanly, in case other files drift the same way.